Quillmere can only be used as a window, and it always talks to the translation service with the credentials built into the program. Nobody can point it at their own account or endpoint without rebuilding. There is no way to translate from a script or terminal, and no --help or --version. Users should be able to supply their own settings on the command line, in the environment, in a settings file, or from a settings dialog inside the window. Command-line use should work without a display. The window should keep painting while a request is in flight.

Today main builds a QApplication from the full argc/argv, sets the desktop file name to plain "quillmere", registers the cache clean-up and initialises translation. It then gives MainWindow a lambda that calls TranslateText with CompiledInService(). Every request therefore uses the compiled-in service. The call runs on the GUI thread, so the window freezes for the length of each exchange. Nothing reads the command line, and QApplication is handed the real arguments, so Qt would consume any option that looks like one of its own.

The first decision is where parsing happens. I want ParseCommandLine to run before any application object exists. Translate, --help, --version and usage errors must work on a machine with no display, and a QApplication would try to open one. Only the kWindow action goes on to runWindow. The other actions get a QCoreApplication and RunCommand. In both paths I pass Qt an argument count of one, so it sees only the program name. Our parser has already taken the whole command line, and Qt must not strip or reinterpret anything in it. Qt's environment variables such as QT_QPA_PLATFORM still apply, which is enough for platform tuning. The desktop file name becomes the reverse-DNS id. That matches the themed icon name the window now asks for.

On the window path I resolve settings from four sources: command-line options, the environment, the settings file path, and the compiled-in defaults. Problems are reported up front, and the resolved settings feed a Translator. I use the Translator object rather than the free TranslateText so the window and the settings dialog share one instance. The dialog can then change what the window uses. To keep the window painting, an ExchangeThread is created first; its runner goes to the Translator and the dialog's test, and the thread itself to the connection warm-up. Declaration order matters here. The exchange thread outlives the translator, and the translator outlives the window that calls into it. The settings dialog opens when the window emits settingsRequested. If one is already a child of the window, I raise and activate it instead of stacking a second one. The new dialog deletes itself on close.

Clean-up at exit needs care. I register an atexit hook that clears the translator's cache through a file-level pointer. The pointer is reset once exec returns, so the hook never touches a destroyed Translator after a normal return. It probably matters only when something calls exit while the window is still running. InitializeTranslation still runs before the window shows, as before. WarmServiceConnection runs just after show so the first request is cheaper.

Other parts have to move with this. MainWindow needs the settingsRequested signal, with a shortcut and a context-menu entry. Its translate wrapper now surfaces the report as a tooltip and a log line. The window tests need an ExchangeThread so they run translations the way the program does. Tests should pin down the following:
- non-window actions never create a QApplication;
- options given to the program are not consumed by Qt;
- settings precedence runs from command line to environment to file to compiled-in;
- a second settings request reuses the open dialog;
- the window stays responsive while an exchange is pending.